The shipped levels are never checked against the HUD. Its two lines of text cover the top two rows of cells in every level, so anything placed there can sit hidden behind it: a block, coin, platform, warp or enemy, an exit tile, or a ledge the hero could stand on out of sight. A piranha flower's pipe can also end up over a pit, where the player has to land on it while the flower is hidden below. I want the map tests to reject both cases and list every offending spot by level, column and row.

Today the shipped-map tests check that every level is playable and that the first level teaches in the right order. Nothing looks at the top of the map, and nothing looks at where piranha flowers stand. The HUD's text covers y 0..32, which is the top two rows of cells. A level can put an object, an exit or a standing spot up there and no test will notice. Other changes in the same work deal with the same band: the logo moves to the bottom right corner, and the swimmer in 2-2 stops below the HUD. The map data needs a matching guard.

For the HUD check I go through each level's sprite list from getMapSpriteList and report any object whose Row is below kBandRows (2). I make two exceptions, because neither is something the player needs to see. Id 7 is the invisible turning marker and id 37 is the water's surface effect. On layer 0 I then report any exit tile (90, 120 or 2105) in either band row. A solid tile is not always a problem. A roof that fills both rows is normal ceiling, and clouds and other decoration are not obstacles. What matters is a ledge whose top lies in the band, which means row 1 is an obstacle under a free row 0. So in each column I compare grid.Obstacle for those two cells. A full-height roof passes, and so does free decoration.

Rather than use one EXPECT per cell, I build a single violations string, one line per problem, giving the level name, column, row and what was found. Then I check that it equals "". When it fails, gtest prints the whole list at once, and that list is the work order for fixing the maps.

For the flowers I take each sprite with Id 20. I treat the pipe as the flower's column and the next one. The pipe's foot is the first cell below the flower's row whose tile in the flower's column is not a pipe tile (60, 61, 630 or 91). A helper `solid` counts columns outside the map, and rows at or past the height, as not solid. That way a pipe that runs off the bottom, or stands at the map's edge, is reported instead of crashing. If either pipe column has no ground under the foot, the pipe stands over a pit. Otherwise, if the cell to the left or right of the pipe at foot level is not solid, there is no ground beside it. I report these as two separate messages, because they need different fixes. Only the flower's own column is scanned for pipe tiles, which assumes both columns of a pipe are the same height. That is probably true of the shipped pipes.

Beyond the test itself, the levels that fail will need their objects, exits, ledges and pipes moved. That is map data, and I should check it against what these tests report. The HUD test elsewhere now looks for a level with open sky over its first screen. It also reads ShownLevelName, so it may need its own look when levels change.

Between them, the two tests should pin down four things. No object starts in rows 0 or 1 except ids 7 and 37. No exit tile sits in the band. No row-1 obstacle has free space above it. Every flower's pipe rests on ground under both its columns, with ground on either side.